The texture and archive ownership in the back end relies on raw pointers and manual delete. Cleanup is scattered across close, shutdown and error paths, and it is easy to leak or to free things in the wrong order. Ownership should be automatic: archive records, their files and each texture entry release themselves. The benchmark helpers must keep building archives under that ownership model.

This benchmark helper builds a test archive. It opens an empty saved file through the bench window and reads the raw `WTDFile*` out of the selected record's `m_file`. It then creates textures with `D3DXCreateTexture` into `&entry.texture` and copies each `TextureEntry` into `m_textures`. After that it fills the texture through the local entry's pointer. Once the record holds its file in a smart pointer and each entry owns its texture through a wrapper with `get`/`put`, that code stops compiling. Worse, copying an entry would mean two owners of one texture.

So I take the raw file pointer with `.get()` and let D3DX write through `entry.texture.put()`. I move the entry into the vector with `std::move`, which needs `<utility>`. The fill then has to use `m_textures.back().texture.get()`, because the local entry is empty after the move. The other benchmark archive builders need the same edits. The test should show that the saved archive still holds every texture, each with its fill pattern, with no leaks at teardown.